The voice call window and the video call window each carry their own copy of the microphone, speaker, settings and whiteboard handling. Both wire up VoipView's mute and speaker answers, keep the settings panel alive, track the confirmed mute state and look up the current user's account. The two copies can drift apart, so a fix to one window's mute or speaker behaviour has to be repeated by hand in the other. I want that handling to exist once and be shared by both windows, while each window keeps showing mute and speaker state on its own buttons as it does today.

Right now the voice call header declares slot_OnClickedMic, slot_OnClickedPlayer, slot_onClickSetting, the four mute and speaker status slots, slot_onWhiteBoardBtn and slot_onMultimediaMessageAccept. The source file implements all of them. It connects VoipView's sig_OnSetMuteStatus, sig_onGetMuteStatus, sig_OnSetSpeakerStatus and sig_OnGetSpeakerStatus to those slots and holds the settings panel in a QPointer<MoreMenuChild>, which the destructor deletes by hand. It also has private helpers startWhiteBoardWithPeer and currentUserAccount. The video call window repeats the same pattern and adds an m_muted flag. Two parallel copies are the root of the drift.

I'm pulling this into a CallMediaControls object that each window owns through a unique_ptr. It takes a pointer to the window's m_callInfo, a MoreMenuChild mode (audio only for voice, all devices for video) and a name string. The windows hand it small view callbacks. Voice restyles pushButton_mic and pushButton_player, and video sets btn_audio checked. That keeps the per-window look local and avoids a base class shared by two quite different widgets. The existing slots stay as one-line inline forwarders, so the UI connections and any outside callers keep working. This requires including the new header and dropping QPointer, the MoreMenuChild forward declaration, m_settings, startWhiteBoardWithPeer and currentUserAccount from this header. In the sources, the VoipView signal connections and the manual settings delete move out. The settings gear type and whiteboard message type constants also go, replaced by named values (Icon_Setting, and probably constants in CallWindowKeys).

The forwarders dereference m_controls, so it has to be built in the constructor before anything can fire a slot. Its lifetime must also end with the window so the settings panel closes with it. A test should check four things: a mute answer from VoipView restyles the microphone button, a speaker answer restyles the player button, clicking the gear opens the panel in audio-only mode, and destroying the window disposes of that panel.